The same small COM text helpers are written several times across the automation server. Copying a BSTR into UTF-16 text, making a new BSTR from text, and reading the system's message table text for a code each exist in more than one file, and some copies have drifted apart. The factory's creation-failure message, for example, trims only CR and LF, not trailing blanks. I want one shared definition of each, so every caller converts and trims the same way and later fixes land everywhere.

The shared conversions header is included by the server and its test clients. Today it has TakeBstr, which returns a std::wstring, so the u16string-based code around it rolls its own helpers. The error-text file keeps a private MessageTableText and inlines a BSTR copy for GetDescription. The object shells define FromBstr locally. The event relay has its own NewBstr and a hand-written null-checked assign. The factory's CreationFailed repeats the whole FormatMessageW routine but trims only CR and LF. Each copy is a chance for the details to differ, and in that trimming they already do.

I'll put FromBstr, NewBstr and SystemMessageText in the shared header as inline functions. FromBstr answers empty for null and leaves the BSTR with the caller. NewBstr takes a u16string_view and returns null on allocation failure. SystemMessageText strips trailing CR, LF and spaces and answers empty when the system has no text. I'll keep TakeBstr as it is, since it returns wstring for the clients. Then each copy goes. SystemErrorText and ComFailureText call the shared functions. The COM Take uses FromBstr. CreationFailed keeps its 0x%08X fallback but takes the message from the shared function. The files that call them now need the include.

Edge cases are a null BSTR, which must give empty text; embedded NULs, which must survive through SysStringLen; and trailing blanks after the message. A test should pin that a null BSTR gives empty text, that NewBstr and FromBstr round-trip text with an embedded NUL, and that SystemMessageText of a known code has no trailing CR, LF or space.